The save tests leave several owner, group and ACL cases untested. When a save runs in a user namespace, files whose ACLs name other users or groups are checked only where the owning group's entry equals the mask and no named group is involved. Root's save is checked only in a plain folder, never in a shared sticky folder like /tmp or on a file owned by 65534. The sticky-folder refusals never run as a rootless container's nobody and never cover a file of the saver's group. Each of these cases needs a test that states the outcome expected.

The group test has a single shared-ACL row whose owning group's entry and mask are both r--. When the saver works in a user namespace, X's entry is dropped and the file ends 0640 with no ACL. Because g::r-- and m::r-- are equal, that row cannot tell whether the group bits come from the owning group's entry bounded by the mask or from the mask alone. I will set the owning group's entry to rw- under an r-- mask. The expected result stays 0640, which fixes the rule that the group bits are that entry as far as the mask let it.

The row also says nothing about where X's access goes once its entry is gone, or about named groups. I will add three rows. In the masked row, X has rw- under an r-- mask and others have rw-. X then falls to the others' entry, so that entry may keep no more than X's effective r--, and the file should end 0644. In the grouped row, a named group Y has r--, others have rw- and the mask is rw-. Y's members fall only to the others' entry, so it drops to r-- while the mask is not narrowed for them; that is also 0644. In the both row, X has rw- and Y has r-- under an rw- mask with others at ---, so nothing needs narrowing and the file ends 0660. Outside a namespace every row keeps its ACL exactly. The header comment will spell these rules out so the expected strings have a stated reason.

The root test currently saves into a 0755 folder of root's own. That does not exercise the case an administrator actually hits: files of U in a sticky, world-writable folder owned by yet another user, where only CAP_FOWNER lets root replace the names. I will build the folder with MakeFolderOf as Outsider's, mode 01777. I will also add a 0644 file owned by 65534:65534. Outside any namespace that id is an ordinary user, so its owner must be kept rather than treated as nobody's. Since the files no longer share one owner, each row needs its own owner, group and supplementary groups, and the ownership and OpenedAs checks have to use them.

The sticky-folder test gains two cases. A new file ab.ini is A's but of B's group, mode 0666. Inside the namespace that group is mapped, yet CAP_FOWNER still must not count over the file. The project save now targets a.bak, A's file that every user may write, rather than repeating a.ini. The refusal must come before any second name, such as a backup, is made. As a container's nobody the saver could neither rename nor remove such a name afterwards.

To run the test as the container's nobody, PlacesToRun will get its extra argument, which probably adds that layout; I need to check what the flag means. In that layout B's own file reads as nobody's id and is no longer B's, so the loop where B saves and keeps its own file has to skip it. The expected folder listing gains ab.ini.

The tests should pin down several things. In the namespace, the five ACL results must have exactly those modes and no leftover ACL where the comment says so. Root must keep the owner, group and set-id bits, including 65534. Every sticky-folder refusal must be the same "Operation not permitted" line, and the folder state must be unchanged afterwards, in every layout.